The player's sound goes out through Qt's audio layer, and it should go straight to the PulseAudio sound server instead. Nothing should change for the user when there is no sound server. The device still refuses to open with a wave-out code and offers no volume. The player's dialog still explains why there will be no sound and opens anyway. The test for this case must keep checking exactly that.

The no-output test builds a `QtAudioDevice` in two places. `ExpectNoOutput` checks that `GetCapabilities` returns `kBadDevice`, and `ExpectDialogWarns` builds a `PlayerDialog` around it. Both run in a child process pointed at a server that does not exist. The header comment justifies the child by saying Qt finds its sound server once per process. Once the player talks to PulseAudio through its own device, that reason no longer holds, yet the child is still needed. The server's address comes from the environment, and this process shares its environment with the other tests, which point it at a private daemon. Changing it in place would leak into those tests. So I keep `RunChildWithoutServer` as it is and rewrite only the comment's reason.

The test's expectations stay the same: a bad-device result, and the dialog warning and then opening. Those are what the new device has to reproduce. Everything that constructs the old device has to switch together: this test, `main`, the whole-player sound test, and the device's own server test, which gets renamed with it. The device test probably also starts stopping the server and expecting a failure message. If so, it needs to restart the server afterwards so the next test finds it running.